Several section display test files each carry their own copy of the same struct pairing a control name with its point text and comma text. Each also repeats the same loop: set decimal_comma to 0 and then -1, run the display, and compare every control's text. The welded tests already wrap this loop in a local helper, while the tube and general tests and the hollow tests still spell it out inline. The check should be written once and shared, so that all the dialog tests cover both decimal systems in the same way and adding a new case stays short.

Today the tube and general test file declares a local Text_case with control, point_text and comma_text. Three tests use the same pattern. Each loops over int16_t comma in {0, -1}, assigns decimal_comma, calls the show function (Show_dimensions_tube, Show_properties_tube, Show_dimensions_general), fetches the recorded window, and expects each control's text to equal the comma or point variant. The hollow tests have the same struct under the name Label_case, with a field called label. The welded tests have a file-local expect_on_both_systems that does exactly this loop. The logic exists in three places, with two struct names and two field spellings.

I want one Text_case and one Expect_texts_on_both_systems in a shared test header, dialogs/sections/display_texts.h, and every test file should include it. The helper keeps the signature the welded helper already has: a show callable, a dialog name, and the cases. The hollow parameterised test needs to run two functions in sequence, dimensions then properties, through a capturing lambda. A plain function pointer cannot hold that lambda, so the show parameter has to take any callable, probably a std::function or a template. The hollow labels are a named table reused by another test, so they become a std::vector<Text_case>. The helper therefore has to accept a vector as well as a braced list, which suggests the case parameter should be a vector, or something a braced list converts into. In the hollow code the field rename from label to control affects the "not verifiable" test, which reads label.control[0] == 'o'.

Keeping the welded file's local helper and copying it into the others would be the path of least resistance, but the duplication is exactly the problem. A gtest fixture method would not fit either, because some tests are plain TEST and others TEST_F on different fixtures. A free helper works for all of them.

Some tests also check non-text state inside the loop. The tube test checks opthot, optcold and window_visible, and the general test checks opMy1, opMy3 and window_visible. Those values do not depend on the decimal system, so I move those checks after the helper call and read the recorded window once. That window holds state from the last pass, the comma system, which is fine because the option values and visibility do not change with decimal_comma. The failure message should name the dialog and the control, as the welded helper does, so a failing row is easy to find.

For the hollow combo list, the old loop read list_item("Cbo", 0). The shared helper reads text, so that test now depends on the combo showing its chosen item, stored row 0, as its text. I note this assumption in a comment. It probably holds for the recorded form, but I should check how Recorded_form reports a combo's text before I rely on it.

The production code change, folding the two hat families' dimension display into show_hat_dimensions, is covered by the welded tests for p24 and p25. Those tests keep their expectations unchanged and only switch to the shared helper, so they pin down that the refactor keeps the formats "##0" and "##0.0". Every existing case should still pass on both systems, with the same tables as before.